The synthesis driver tests carry their own copies of set-up that other synthesis test files now need as well. These are the global reset with the panel's start topology (one component, one hole), "Init synthesis" on a fixture, and the triangular ring built about its incentre. Keeping separate copies in step is error-prone, so these pieces should be shared. Result writing is also becoming stricter: a set without a synthesized chain should write no result. The driver test for writing an empty-looking result file must therefore still check a real write path.

Today the `Drivers` fixture derives from `::testing::Test`. Its `SetUp` calls `synthtest::resetAllGlobals()` and sets `g_targetComponents` and `g_targetHoles` to 1, and its `TearDown` resets again. Its `init` silences stdout and stderr, loads the fixture, runs `analyzeResizableParts` and then `initSynthesis`, and returns null on any refusal. `initTriangularRing` works out the incentre and inradius of the triangle (254, 75), (424, 365), (83, 365) inline and scales the corners by (r ± 20)/r. Other tests, such as the curve output test and the result-file tests, need the same loading sequence and the same triangle. Copying this code again would let the copies drift apart.

I am moving all three into the shared builders header. `SynthesisRoadTest` holds the reset plus the start topology, so `Drivers` only derives from it and its `protected:` section keeps its helpers. `initFixture` takes an optional extra line that is added before the decomposition, which the driver's `init` can ignore; the driver's `init` becomes a one-line forward. `ringTriangle(offset)` returns a `std::array` of the three moved corners. The ring builder turns that array into a vector for `makeLine`, with +20 for the outer line and −20 for the inner one, so the geometry is the same as before. I am keeping the thin `init` wrapper rather than rewriting every call site. The header now includes gtest so that the base class can live there.

The behavioural knock-on comes from result writing. It will refuse a set with no chain and warn about self-crossing records. `AnEmptyResultWritesTheHeaderAndZeroAndAnUnwritableFileIsReported` used to write straight after init, with empty paths and the handles joined into one outline. That path is no longer "a result". Before writing, I set cage 0's path to slices 1 to 4 with `placeChainAsBuilt`, which puts each piece at its own reference point. With seamless off, the pieces are copied rigidly, so the written shape is the bar as drawn. The case of a set without any chain moves to the result-file tests. The expectations that follow in this test (header, count, keeping "old" in an unwritable file) still need a look against the new content, because the record count may no longer be zero.

The tests should pin down a few things. The ring fixtures must build the same geometry as before, which the existing ring tests already cover. The shared fixture must leave the globals at their start values between tests. The writer must still replace a file through a temporary file and report one it cannot write, now with a real chain in place.